The oscilloscope has no way to redraw its last picture for the clipboard or a picture file. That redraw should show grids for every slot and none of the screen-only marks. Window switching and the Edit menu's Copy hookup are also private to the dialog code, so other modules cannot reach them.

Today the dialog code owns a local SwitchWindow. It returns early when Tracking() is true and otherwise calls Services_OsciDialog.listSwitch with WindowSwitch[79]. Activate_48 calls Services_OsciDialog.setCopyToClipboard directly. Nothing redraws the last group, series, sweep and trace for export. I am declaring three procedures in the OsciProcs interface and moving the first two behind it. The dialog then binds the window-switch item and its activate handler to those procedures. The switch procedure will instead skip when GetSelectionMode_ModDialog() returns 1. That is probably the same condition as Tracking(), but I still need to check it.

The clipboard draw returns at once if newGrid is set or if any of the four last targets is missing. Otherwise it clears lastDrawn and sets State_StimBase.DrawingToClipboard for the duration of the draw. It then picks the same branch as the screen. With OverlaySweeps and displayStartLevel below 3, it overlays every sweep and stops when DoSweep_Display fails. With OverlayTraces and displayStartLevel below 4, it draws the sweep. Otherwise it draws the single trace. The flag must be false again afterwards. Tests should check that nothing is drawn when a target is missing, that the flag is reset, and that the switch does nothing in selection mode 1.